The dialog for entering the UTF-16 label of a synoptic object uses a plain text field. Because of that, the label cannot be shown in the face the object will actually use. The text being typed should appear in the object's face from the objects' font table, so users see what they will get.

Today saisie_wtxt builds a plain QLineEdit as its single field with id_champ, and champ() hands that QLineEdit out. Nothing about the object's font reaches the dialog, so the label is always drawn in the default widget font. The project already has myedtW, a field widget under shell/fenetres. I will use it as the field type instead of subclassing QLineEdit again or styling it here, and the constructor will take an int16_t face that indexes the objects' font table. The face defaults to 0, so existing callers keep compiling. I need cstdint for the new type, and the QLineEdit forward declaration goes away.

The accessor now returns myedtW*. Callers that use QLineEdit-specific calls on champ() still need a look, as does the constructor body that builds and sizes the field. A test should check two things. First, the face given in the constructor reaches the field. Second, entry is still capped by taille with room for the terminating NUL.